Reading an instance's snapshot identity costs more than it should. We read one identity per slot and again on every re-check, and each read builds its text the slow way. Each GUID is formatted through snprintf into a temporary string. The player and instance GUIDs each become their own optional string, and both are then copied into the result. An all-zero instance is rejected only after its 32-character text has been built and compared. The identities, and format_guid's output, must stay byte-for-byte what they are today: lowercase hex, player GUID, a colon, then instance GUID.

Today read_guid finds the named struct member, reads its A, B, C and D integer parts, and calls format_guid. format_guid writes the four parts with snprintf using "%08x%08x%08x%08x" into a char buffer, then widens that into a u16string. read_instance_identifier calls read_guid twice, once for PlayerUId and once for InstanceId. It rejects the result if either read fails or if the instance text equals thirty-two '0' characters. It then concatenates both strings around a colon into a string with 65 reserved. So every identity read costs two snprintf calls, two temporary u16strings wrapped in optionals, and a string comparison. Since an identity is read per slot and per re-check, that all happens on a hot path.

My plan is to change read_guid so that it fills a caller-supplied uint32[4] and returns a bool, with no text involved. The caller then checks for the zero instance by OR-ing the four parts and comparing against 0, which means the same thing as the old string check. A small helper in the anonymous namespace appends the 32 hex digits of a parts array straight onto an existing u16string. It walks each part from shift 28 down to 0 in steps of 4 and indexes a lowercase digit table. read_instance_identifier appends the player digits, the colon, and the instance digits into its single reserved buffer. format_guid stays as a public entry point and reuses the same helper, so both paths produce identical text. I could have kept format_guid and only avoided the copies, but that leaves snprintf and a temporary for each GUID, and snprintf is the real cost. Using the helper everywhere also drops the <cstdio> include.

The output has to stay exactly the same. %08x gives lowercase hex, zero-padded to eight digits per part. Emitting eight nibbles, most significant first, for every part matches that, including leading zeros, so a part of 0 still writes "00000000". Parts are read through GetSignedIntPropertyValue and cast to uint32, as before, so negative stored values still turn into the same unsigned digits. The failure cases stay as they were: a missing or non-struct member, a null GetStruct, or a part with no integer access each return false, which becomes std::nullopt. An all-zero player GUID is still accepted. Only the instance is checked for zero.

Nothing outside this file needs to change for this. The other host-layer changes, such as the iteration data and the integer reads on floating-point properties, are separate. One point of contact: a GUID part that is somehow a floating-point property gets no integer access from reflection::integer_access_of, probably, so it still fails here rather than reading 0. That is worth a quick look.

Tests should pin format_guid against known values that include leading zeros and high-bit parts, for example 0x0000000a and 0xffffffff, and check the lowercase output. They should also cover read_instance_identifier. It must produce "player:instance" with 65 characters. It must return nullopt for an all-zero instance and for a missing member or a non-integer part. And it must still accept a zero player GUID.